The text font sheets generated by sampleFonts lack arrow glyphs (←↑→↓). Ordinary UI text that includes arrows, such as hints or labels, shows missing glyphs. Only the key font sheet has arrows today. Text fonts should render these arrows too.

In sampleFonts, each style gets a list of codepoint ranges. The `text` list covers printable ASCII 33–126, Latin-1 161–255, Cyrillic 0x401–0x45F and the ellipsis 0x2026. The `keys` list already adds 0x2190–0x2193 next to digits and capital letters, so key labels can draw arrows but normal text cannot. The need is plain: text that uses arrows has no glyphs in the text sheets. I could write text with words instead of arrows, but the key sheet already treats this range as valid for these fonts, so adding the same range to `text` is the consistent fix.

Every style built from `text` gets bigger sheets. I should check that the sheet size or packing limits still fit, which is probably fine for four glyphs. Any regenerated assets under assets/gui/fonts/ need rebuilding too. A test should check that a text-style sheet has glyphs for all of 0x2190 through 0x2193, the range end being inclusive. It should also check that the existing ranges are unchanged.